Erasing or deleting whole rows selected by their row headers should be undoable by keeping only those rows, not a copy of the whole sheet. On a very large sheet that is the difference between a quick step and a long wait. Undo and redo must still bring back every column in those rows, including the row header cells.

Today EraseSelection and DeleteSelection pass SelArea() to Undoable for every selection kind. Undoable accepts an area only when its Left is at least 1, its Top is at least 0, and every column from Left to Right already exists through FindColumn. A whole-row selection has to cover column 0, where the row header cells and their formats live, and it runs across every column. So it probably fails those checks, and the step falls back to a whole-sheet snapshot. The column check exists because restoring an area must not leave new columns behind. Erasing or deleting rows creates no column, though, so that worry does not apply here.

I will not loosen the shared rule. Instead I will give Undoable a wholeRows flag, which accepts an area only when Left is 0 and Top is at least 1, since row 0 holds column headers. I will also add RowsArea(), which spans column 0 through SShtMaxCol over the ordered rows of mHeaderSel. Both commands switch to it when mHeaderSel.Kind is 2. The test erases and deletes rows 2 to 4, with row 3 filled and the row headers given a font. It checks that the sheet changes, that Undo restores it and Redo repeats it exactly, and that a cell outside those rows, at column 9 row 30, survives. A benchmark covers 100 rows on a large grid.